The screenshot tool documents the editor's analysis windows, but the new Loudness window never gets a picture. The sweep sound should also have its loudness captured (integrated, range and true peak) after the spectrum, so the docs show the window as users see it.

The screenshot program opens a sweep document, shows the spectrum window, resizes it, saves it under "spectrum" and closes it before closing the document window. Nothing captures the loudness window that the controller can now open through showLoudness. That method builds the window over the current selection, or the whole sound when the selection is empty, then shows it and measures at once. So the capture can follow the spectrum one in the same block: call window->showLoudness(), save the result as "loudness" and return 1 if saving fails, the same way the other captures do. Then close it before the document window closes.

I leave out a resize and keep the window's own size, because its contents are probably just three readouts. That still needs a look at the saved image. The file needs the LoudnessWindow header included. The editor test already checks the values shown in the window, so here I only need the save to succeed and the program to exit cleanly.